Converting a time_t to local calendar time is currently a private helper inside the trace output code, with one copy per platform. Other parts of the platform layer need the same thread-safe conversion. It should live in one shared place usable beyond tracing, and tracing should behave as before.

Today WriteHeader formats the trace header's start time by calling detail::LocalTime. That function sits in zk::trace::detail next to ProcessId. Its POSIX version wraps localtime_r and its Windows version wraps localtime_s, and the detail header pulls in <ctime> only for its declaration. Reentrant local-time conversion is not trace-specific, so keeping it in the trace detail namespace would push other code either to depend on tracing internals or to write a third copy. I am moving it to a general place: declared in platform/CalendarTime.h and called as zk::LocalTime with the same (time_t, tm&) -> bool shape, so the call site barely changes.

Next I delete both per-platform trace definitions, the declaration, and the now-unused <ctime> include from the detail header. The new header needs POSIX and Windows implementations that keep the two success tests: a non-null result for localtime_r and zero for localtime_s. If the conversion fails, `when` stays empty and the header still prints. A test should check that zk::LocalTime matches a known conversion and that the trace header still carries a formatted start time.